The fluid restart test carries its own small helper that pulls the VELOCITY result block for a given time out of a .res file. Other tests need to read result blocks too, and copying that parsing into each test file leads to drift and duplication. The test should use a shared, reusable way to fetch a named result block at a given time from the result output. Its assertions must stay the same: the velocity saved at 0.2 must reappear unchanged at 0.3 after the restart.

Right now the test defines a local VelocityAt(res, t). It builds the header `Result "VELOCITY" "QUELMA" <t> `, looks for it, and returns an empty string if it is missing. Otherwise it returns the text between the next "Values\n" and "End Values". The result name is hard-coded, so this helper only ever serves velocity. Any test that wants another field, such as pressure, has to copy it and change the name. That is the duplication I want to get rid of.

I'll use the shared model-test helpers header, tests/model/resblocks.h, and call BlockAt(res, "VELOCITY", t) there, with the result name as a parameter instead of baked in. I'm also bringing in InitialBlock from the same header. This file doesn't use it yet, but it probably will be wanted for first-step checks. I still need to confirm that BlockAt builds the same header format with the "QUELMA" location and the trailing space after the time. That trailing space keeps "0.2" from matching a longer time that starts with it. I also need to confirm it still returns an empty string when the block is absent, because an empty result would quietly make the 0.2 and 0.3 comparison look like a match if both are missing.

The assertions themselves don't change. The restart is round-tripped, the block at 0.3 in the restarted run must equal the block at 0.2 in the first run, and the saved block must contain the row "\t4\t0.0833333\t0\t0\n". That last check guards against both lookups coming back empty. The build setup for the test probably needs the new header on its include path, so I need to check that.